After an assembler source file is loaded, typing into it does not always count as an edit. The editor can stay unmarked, the status panel may not show "Modified", and closing the window may not ask whether to save, so the typing can be lost without warning. The first keystroke after any load should mark the file as modified, show it in the status bar, and bring up the exit question on close. This must hold with syntax highlighting on and with it off.

When TAssemblerEditor loads a file through LoadSourceFile, it reports the file as unmodified, which is right. The trouble starts with the first real keystroke afterwards. It probably gets swallowed by whatever the load does to keep its own text changes from counting as edits. Some one-shot "ignore the next change" state, or a reformatting pass by the syntax highlighter, probably lives on past the load and eats the user's first change. Whether that happens probably depends on whether highlighting is active, which is why I want both settings covered. I still need to find where the modified flag is suppressed during load and make sure the suppression ends when the load ends, not at the next content change. Clearing the flag later or re-checking the text against the disk would only hide the problem.

The test should drive the editor the way a user does. It shows the window, makes it active, and focuses TextEditor so that QTest::keyClicks reaches it. That is why QApplication is now needed. For the off case it switches highlighting off through MenuUseSyntaxHighlightClick and confirms the menu check state, then writes a file with CRLF line endings and loads it. CRLF matters because line-ending conversion on load is a likely source of stray change notifications.

The test should pin down several things. FileModified is false right after the load. One typed character makes it true. PanelText(1) reads "Modified". Closing with a Cancel answer shows exactly ExitQuestion once, keeps the window open, and leaves the file on disk byte-for-byte unchanged. The test owns the editor through a QPointer and deletes it at the end, the way the existing CloseQuery test does.